The creation probe underestimates what a frame costs when a model contains an upsampling layer that holds frames back. A transposed conv with a time stride of 2 and an offset of 1 produces one frame for its first slice but two for every later one. The probe reports the cost of that first output frame instead of the steady rate. Its output spectra and graph values then fall short of what real processing needs. The cost should reflect a steady frame.

Right now `ModelProbe::run` pushes zero frames until the first output has arrived and every counter reports delivered. On that same frame it sums each counter's `most` into `graphValues` and breaks. That frame is exactly where an upsampling layer is still ramping up. With stride 2 and offset 1, the first slice finishes one frame, and later slices finish two, releasing one per push and sending the other with the next. The maxima recorded so far therefore cover only one spectrum. Stopping a fixed number of frames later would be arbitrary, and running to `maxFrames` wastes the budget. Instead, once everything has delivered at frame `frame`, I keep going to `2 * frame + 2`. That runs as many frames again and one more, so any stride pattern shows at least twice and held-back frames come out at their steady rate. The `maxFrames` and `maxValues` limits still bound the loop. The cost is taken after the loop, and only if delivery happened and the spend stayed within `maxValues`.

The header comment describing `run()` needs the same wording. A test should build an STFT model feeding such a transposed conv and probe it. It should assert `outputSpectra` is 2, not 1, and `graphValues` is 66 + 2 * 66.